When a user reduces consumption on the simulation result screen with the reduce-consumption dialog, for example by 50%, and then opens the consumption simulation dialog, each service's monthly figures should reflect that reduction. The dialog's total should be the reduced line. Every month's average cost should equal its reduced value divided by its diner count, or zero when there are no diners. Opening and closing the dialog without changes must leave the reduction as the pending change to save, and must not show any messages. Otherwise users review or save figures that disagree with the reduction they just applied.

The result screen tracks two kinds of pending change. `boSimulaPercCons` marks a percentage reduction applied through `TfrmReduConsFat`. `boSimulaCons` marks edits made in the consumption dialog `TfrmSimulaCons`. The existing test in this fixture covers only editing diners and values in the consumption dialog and saving them. Nothing covers entering that dialog after a reduction. The dialog probably builds `cdsSimulaCons` and the per-service `cdsInsereItens` months from the stored budget, not from the reduced figures. Its close path may also treat a plain close as its own simulation, which would switch `boSimulaCons` on or overwrite `nbeOrcC`. I need to check how the dialog seeds its data when `boSimulaPercCons` is set. The fix belongs there, so that the reduction carries through. Resetting the flag on open would throw away the user's reduction.

The test should apply a 50% reduction by setting `edtValor` and confirming with `sbtConfirma`. It then asserts that `boSimulaPercCons` is on and opens the consumption dialog. `doTotalConsumo` should be close to half of the original line. Each service's values are probably rounded separately, so the tolerance grows with the number of services. For every row clicked in `dbgPadrao`, there should be 12 months. Each `VRPERCMED` should match `VRORCAMENTO / QTORCAMENTO`, and a month with zero diners should give an average of zero instead of a division fault.

After the dialog closes, `boSimulaCons` must still be false and `boSimulaPercCons` still true. `nbeOrcC` must still show the halved line, within a small rounding tolerance. No messages should appear. The test needs the header that declares `TfrmReduConsFat`, so that it can cast the modal form and drive its controls.